Right now only plain-text files yield any content. PDF and Word (.docx) files pass through the extension dispatch and come back empty, as if they contained nothing. They should be read and return their text like .txt files do, so those documents are usable rather than silently blank.

At the moment get_content takes the file name's extension, lowercased and starting at the last dot, and sends ".txt" to readPlainText. Every other extension falls through to an empty DocumentContent. The comment there already notes that ".pdf" and ".docx" readers are the next step, and until they exist those files read as nothing. That is the whole gap: the readers are missing, so the dispatch has nowhere to send these files.

I'm keeping the existing if-chain on the lowercased extension and adding two branches, one calling readPdf and one calling readDocx, each from its own header. A lookup table would be overkill for three cases. Since the extension is lowercased, ".PDF" and ".Docx" route correctly. Names without a dot, or whose only dot is at position 0, still give an empty extension and fall through to empty content. Unknown extensions keep that same behaviour. Tests should show that a .pdf and a .docx return their text, that uppercase extensions dispatch the same way, and that a file with an unknown extension still returns empty content.